Windows can be shown or hidden, but they cannot be minimized. A form's own minimize button, or a window manager's task bar or keyboard shortcut, has nowhere to go. What users want is a minimized form that stays in task bars and window switchers, not one that vanishes as if hidden. Restoring it from the window manager should bring the form back just as its own button does. The headless test backend must also be able to model and act out these cases.

The backend interface now has a pure virtual SetMinimized, along with Iconified and Restored native events, which the core answers like the matching system commands. The headless backend overrides the interface, so it must implement SetMinimized or it will not compile. Today its TWindow tracks showing only with `visible`, and IsVisible can only mean "shown". I add a `minimized` flag to TWindow. IsVisible then means shown and not minimized, so the window is on screen. A separate IsMinimized query means shown minimized, so the window is only in task bars. I keep minimized apart from visible rather than folding it into `visible = false`, because the interface says a minimized window stays iconic and must not be withdrawn. It also says a window minimized before it is first shown appears minimized, so the flag has to hold even while the window is hidden.

To play the window manager's role in scripted tests, I add WindowManagerMinimize and WindowManagerRestore beside RequestClose and FocusToOtherProgram. They should probably change the window's state and post Iconified or Restored, so the core reacts the way the X11 backend will when WM_STATE changes. Tests should pin down three things. A form minimized by its button is minimized but not withdrawn. A window-manager minimize makes the form minimize through the same path. Restoring makes the window visible again. A window minimized before Show should come up minimized.